Cue sheets that split a track across files fall apart once they are loaded. A common case is a pregap that ends one file, followed by a FILE line and then an INDEX 01 with no TRACK line before it. Track and index numbers come out wrong or doubled. A file whose first track opens with an INDEX 00 at a nonzero time gets an extra index put in front of it. The document should keep such a track as one track across files, number it once, and keep its lead-in. The editor should also place new lines sensibly around it, including CD-TEXT lines at disc or track level.

Today Relayout resets m_nextTrackNumber and lays out the top-level items in order. LayOut does the numbering work whenever it meets a FILE. It calls SortTracks with the running number. If the first track does not start at zero, it adds an index at zero and calls SortIndexes, which renumbers that track's indexes on their own, keeping INDEX 00 only when another index sits beside it. Every file is handled alone, and every track's indexes are counted alone.

That breaks once the reader builds continuation tracks, meaning the index lines that follow a FILE line before any TRACK line. Take a track whose INDEX 00 ends file A and whose INDEX 01 opens file B. The A part holds a lone INDEX 00, which becomes 01 under the per-track rule, and the B part also gets 01. The zero-start fix is wrong too. If the first track already has an INDEX 00 at a nonzero time, inserting a new index at zero and renumbering turns the old INDEX 00 into 01 and changes what it means.

So I am pulling numbering out of LayOut and putting it in Relayout, walking m_files directly. Track numbers need the previous file's last track, so that SortTracks can decide whether a continuation really continues something. Index numbers need every file sorted first. I pass the running number and the previous track into SortTracks and take the next number back, which lets the member counter go; its declaration probably needs removing too. StartAtZero moves an existing INDEX 00 to zero and leaves the other indexes as they are, and only adds an index when there is no INDEX 00. It sorts by time without renumbering, because numbering now happens once, across files. NumberIndexes gathers a track and the continuations that follow it into one group. It counts their indexes, applies the rule that INDEX 00 survives only beside another index to the group as a whole, and then numbers the parts in order through the track's own NumberIndexes. I could have kept SortIndexes per file, but that can never see the other part of the track.

LayOut then only builds lines. A continuation gets no line of its own, but its indexes do, since they are its children. PlacementQuery has to respect this. A new track anchored inside a continuation goes after it, anchored on the next track in that file. Only Index and Postgap can go into a continuation, because its other lines belong under the real TRACK line. CD-TEXT gets a placement of its own. At track level it goes right after the TRACK line when the anchor is the track itself, and otherwise before the anchor. At disc level it goes among the top-level lines before the first FILE. The Unknown kind joins None and cannot be inserted.

There are some edge cases to watch. A continuation in the first file, or a second continuation in a file, is probably turned back into a plain track by SortTracks, so NumberIndexes then starts a new group for it. A file with no tracks leaves the previous track unchanged. An empty m_files list means CD-TEXT at disc level has no anchor and goes at the end.

Tests should cover several cases. A track split as INDEX 00 in one file and INDEX 01 in the next should keep 00 and 01 and use one track number. A file whose first track has INDEX 00 at a nonzero time should end up with that 00 at zero and its INDEX 01 unchanged. A continuation should add no line of its own. Adding a track from inside a continuation should land it after the continuation. CD-TEXT at disc level should land before the first FILE.